Secret masking misses a secret whenever its letter case differs from the stored form. A password or token that an integrator upper-cases, that a log line prints upper-case, or that a Basic credential shows in another case goes through unmasked. Examples are "GIZLI-PAROLA" for "gizli-Parola" and "ŞİFRE" for "şifre". Masking should catch every known secret in any ASCII or Turkish letter case, in every spelling it already covers. That means UTF-8, the Turkish code page, character references and entities, and both UTF-16 byte orders. Masking a few extra look-alike spellings is acceptable. Leaving a recased secret visible is not.

Today KnownSecrets keeps each secret as a list of Character records. Each record holds the code point, its exact byte units in the narrow and both UTF-16 spellings, and its Turkish code page byte. Matching compares those exact units, so any character whose case differs breaks the match. HoldsLiteral and LiteralsMasked run a separate literals_ automaton over the literal forms: as given, in the code page, and XML-escaped. That automaton is built from exact bytes as well. The root cause is the same in both: the secret's characters are stored in one case only.

I want to reduce each Character to a single folded code point, using host::FoldAsciiAndTurkishCase. A character read from the bytes then matches when it folds to the same value. The alternative is to enumerate every case spelling of a secret up front and feed them all to the literal automaton, but the count grows exponentially with the secret's length. So I am dropping literals_ and reading literal values with the writers' spellings, folded, in one pass in text order. That also covers references inside literal text. To build start-byte tables I still need the concrete spellings of a folded character. I can get them by inverting the fold over code points below U+0180 and mapping through a table of the code page's upper half. That lets me remove Units and the Ansi field.

The edge cases are the Turkish ones. İ and ı fold differently from ASCII I and i, and the reference oracle is the judge of how mixed spellings like "gızlı" or "ÇI" should behave. beyondAscii_ should count a character beyond ASCII in any of its case forms, since an ASCII letter may have a Turkish variant above 0x7F. Secrets that are not valid UTF-8 keep matching only as raw bytes, now ignoring ASCII case only, the same as the oracle does. The header comments need updating to say that masking covers any case and to note that it may over-mask harmlessly.

The tests should pin down an ASCII secret in upper case, in lower case, with Turkish dotted and dotless I, with references, in the code page, and in UTF-16. They should also cover Turkish letters in every case and an upper-cased Basic credential. The seeded random test should draw upper-case pieces too. The plain-reader oracle should compare folded code points so it still agrees with the implementation.